Progress messages of the form "<prefix>N% complete" are built separately in several checks, merge, search and extract routines. Each copy differs slightly in its types, its zero-total guard and its formatting. The text should come from one shared place so every operation reports progress the same way.

This file's Percent(i, total) builds "Auto-Deleting N% complete" into a 64-byte buffer with snprintf. It guards a zero total by printing 0. Other files carry their own variants: the plugin checker's copy divides by total with no zero guard, the dialog merge formats an int with snprintf, the extract code takes int step and total, and the search and editor setup use std::to_string. The texts agree, but the code does not, and the copy without a guard can divide by zero.

I am moving all of them onto a shared platform::PercentText(prefix, done, total) declared in platform/Text.h. Here I keep the local Percent wrapper so its callers stay unchanged, and I only forward the prefix "Auto-Deleting ". The shared helper has to map total == 0 to 0%, as this copy does. A test should check that "Auto-Deleting " plus i*100/total plus "% complete" comes out as before, including when total is zero, and that there is no overflow at large counts.